Reading many keys from one INI file is wasteful today. Loading a project reads several keys per page plus a pair of bookmark keys for every bookmark slot, the interrupt list reads one key per entry, and copying control settings reads the path and delimiter keys one by one. Each of these reads opens and parses the whole file again. Callers that look up many keys need a way to read the file once and then answer every lookup from that single reading. Each lookup must give exactly the result the existing keyed reader of the same name would give.

Right now `TIniEditor::ReadStr` returns the default if the section, entry or file name is empty. Otherwise it calls `ReadDocument(ResolvedPath())` and looks the key up with `CutValue`, falling back to the default if there is no document or no value. `ReadInt`, `ReadBool`, `ReadReal` and `ReadChar` call `ReadStr` with the default turned into text, then parse or trim the result. Nothing is cached. The header says the editor works this way so that two instances on one file always see each other's writes, and I want to keep that promise for the keyed readers.

The cost appears in loops. `ReadProjectPages` reads File, TopLine, CaretY and ReadOnly for every page, plus BookMarkX and BookMarkY for each of `kBookmarks` slots, and each call parses the file again. `InterruptEntries` and `CopyControlSettings` do the same on a smaller scale. A second issue is that values gathered across many separate reads can come from different states of the file if it changes during the loop.

I won't add caching inside `TIniEditor`, because that would break the see-each-other's-writes guarantee. Instead I'll add a separate move-only value that owns one parsed `TIniDocument` through a `unique_ptr` and offers the same five readers with the same signatures. The editor gets a `Snapshot()` method that reads the resolved file once. An empty file name gives an empty snapshot. I also don't want the conversion rules to exist in two places, so the editor's keyed readers will become `Snapshot().ReadX(...)`. Each keyed read is then simply a one-key snapshot and cannot drift from the batch form. The constructor that takes a document is private, with `TIniEditor` as a friend, so the public way to get one is still through an editor. The public default constructor means "no file".

Some edge cases need care. A file that is missing or unreadable probably leaves `ReadDocument` returning null, and then every reader must return its default, as today. Empty section or entry still returns the default. `ReadBool` keeps comparing the upper-cased text to TRUE and YES and compares the raw text to "1", with the default spelled "True"/"False". `ReadReal` still runs the default through `FormatReal`/`ParseReal`. `ReadChar` still returns the default for empty text and otherwise truncates to one UTF-8 character. Because `TIniDocument` is probably incomplete in the header, the destructor and move operations have to be declared in the header and defaulted in the source file, and the header needs `<memory>`.

At the call sites, `ReadProjectPages` and `InterruptEntries` take a snapshot after `ReadSection` and use it for the keyed lookups. `ReadSection` still does its own read, so the key list and the values come from two readings, which is no worse than now. `CopyControlSettings` renames its editor parameter so the snapshot can keep the name `control`, and it reads delimiters through `kDelimitersSection`. Alongside this, the control dialog code switches from `kDiverseSection` to `kDiverse` and drops `IsSeparator`. Whether `kDiverse` and `kDelimitersSection` are defined where they're used, and whether `IsSeparator` has no remaining callers, still needs checking.

Tests should check that the snapshot and the editor agree for every reader. The cases to cover are a missing file, an empty file name, empty section or entry, the bool spellings and "1", an unparseable int, a real default, and a multibyte character for `ReadChar`. A test should also show that a snapshot keeps its values after a later write to the file, while the editor's keyed reader sees the new value.